The intake leftovers sweep has to settle staged photo files (the hidden ".intake-…tmp" copies left in the photo folder) correctly for any file name. A staged file whose name matches a row's photo file name in any letter case, including letters beyond ASCII such as full-width ones, should be put in place under the exact name the row gives. A staged file that no row claims should be removed. This has to hold in albums with hundreds of rows, so that leftovers are never lost or mistaken because of case or album size.

The sweep walks the photo folder, matches each staged name against the album's rows, and moves it into place or deletes it. The existing tests cover small albums and mostly ASCII names. What the current matching does beyond ASCII, and how it finds a row when there are many rows, still needs a look in the sweep code. If it folds only ASCII case, a name like "現場Ａ.JPG" would miss its row "現場ａ.jpg" and be removed as unclaimed. The other risk is that a large album turns the sweep into a slow scan.

I am pinning this down with one test that mixes both concerns. It builds 300 rows named P0000001 to P0000300 with a "jpg" extension, plus one row whose photo name is "現場ａ.jpg" with a full-width small a. On disk it writes the odd-numbered photos in upper case and three staged files. One belongs to P0000002 in a different case. One is "現場Ａ.JPG", which matches the named row only through full-width case folding. One is "現場Ｂ.JPG", which no row claims. The expected result is 2 placed, 1 removed and 0 held. The two placed files must carry the row's own spelling, P0000002.jpg and 現場ａ.jpg, and have the staged content. The unclaimed staged file must be gone.

The test also checks the folder listing the sweep reports. It expects 152 entries: the 150 odd-numbered photos plus the two placed ones. It expects "P0000299.JPG" and "現場Ａ.JPG" among them. The second is the upper-case form of the placed name, so the listing probably holds names in upper case, and that expectation needs to agree with however the sweep keys its list. If the sweep's matching turns out to be ASCII-only or linear, I will change it to key rows by a full Unicode upper-case name. Then each staged file finds its row by lookup, whatever the letters are.